The version manager's delete questions (delete one version, delete all versions) should not let Enter confirm them. Enter should answer No. Today the tests cannot check which button Enter presses when a question leaves it to the box's default. I want that pinned down for every question we ask.

The fake prompt in the tests records each ask() call with the optional defaultButton exactly as the caller passed it. Most callers pass nothing, so the recorded value is nullopt. A test then cannot tell "Enter presses Yes" from "Enter presses No". It only sees that no default was named. I'll make the fake record the button Enter actually presses. That is the named one if there is one. Otherwise it is the box's first button, which is Ok for Ok and OkCancel and Yes for the Yes-style sets. I'm relying on the real box using the first button as its implicit default. That probably holds, but the real prompt implementation still needs a look to confirm it. I'll also update the comment on the field to match.

With that in place, FileVersionModel::Delete and DeleteAll pass PromptAnswer::No explicitly, so a stray Enter cannot delete anything. Tests should assert the resolved default for each question. That means No on both delete prompts and Yes on the enter-garage, revert-load, clear-all-fields and save-changes questions. It also means Ok on the OkCancel disabled-entry warning.